Every dialog keeps its own private list of message numbers for ShowMessage, under local names. The account sheet dialog, for example, hard-codes 3, 43 and 57. The same message turns up under different names in different files: number 3 is "only digits" in one file and "digits only" in another. Near-identical numbers such as 83 and 84 are easy to mix up. I want one shared, consistently named catalogue of message numbers used by all dialogs. Nobody should have to re-declare a number locally, so a number cannot drift or be mistyped in one place. What the user sees must stay exactly the same.

This file defines an enum Message in its anonymous namespace with three values. kOnlyDigits is 3, kOnlyEmptySheets is 43 and kSheetFailed is 57. SheetBrowserDialog::MoveMonth and MoveAccount show kSheetFailed when a sheet cannot be rendered. KtoBlaDialog::ReadAccountRange shows kOnlyDigits on the offending field when the account range contains a non-digit. Confirm, ShowOnScreen and Print show kSheetFailed, or kOnlyEmptySheets when nothing was printed or browsable. The other dialogs I'm touching follow the same pattern with their own enums or constexpr ints. The settings dialog redefines 3 as kMessageDigitsOnly, and two dialogs each declare 36 as kAccountMissing.

The fix is to stop declaring numbers locally. I'll include a shared message-number header and refer to qualified names in a msg namespace. I could keep the local enums and just align their names, but that still leaves each value typed in several places. A single catalogue means a number is written once. In a shared namespace the names have to be more specific than they were locally. kSheetFailed becomes msg::kAccountSheetFailed and kOnlyDigits becomes msg::kDigitsOnly, the same name the settings dialog will use. Messages that only look alike keep distinct names. The opening posting dialog used 83 and the booking search used 84, which are probably different texts. They become kDateOutsidePostableYears and kPostingDateOutsideYears rather than being merged.

The main risk is changing a value by accident. Each shared constant must carry exactly the number the local one had, and it must still convert to the int that ShowMessage and ReadAccountField accept. Removing the local enum entirely also avoids an unqualified name in the anonymous namespace shadowing or clashing with the shared one. The call sites keep their control ids, so the focus behaviour in ReadAccountRange is unaffected. The einst, bwa, opening posting and booking search dialogs migrate at the same time. Other dialogs probably still carry local enums and need a look afterwards.

A test should pin the values so a later edit to the catalogue is caught. msg::kDigitsOnly should be 3, msg::kOnlyEmptySheets 43 and msg::kAccountSheetFailed 57. The same goes for the constants the other dialogs now use. A static_assert or a small unit test against the old numbers would do. A behavioural check is also useful: typing a non-digit into the account range should still raise message 3 on that field.